When a species in the quotient's denominator has no particles, the rule treats the quotient as 10000. So if the equilibrium constant is set above 10000, the backward reaction, the only one that can produce the missing species, is refused. The box then stays stuck for good. The rule should instead treat the quotient as unbounded whenever a denominator species is absent, so the backward reaction always proceeds whatever the constant. The quotient shown to the user as a number should still read 10000 in that situation, and other cases should behave as before.

Today `Quocient` computes num/den from the counts for each `Tipus` and returns 10000 when den is 0. `QuocientRegla` starts from that value and, unless `factorQ_` is 1, multiplies it by the factor. It skips the factor only when it works out that a denominator species is empty: `NumA` for AB and A2B, `NumA` or `NumB` otherwise. In that empty case the rule therefore sees a flat 10000. Once the constant goes past it, the comparison stops favouring the backward step. That step is exactly what would create the missing A or B, so nothing can ever unblock the box.

The fix is for the rule's quotient to be infinite when den is 0. I don't want to change `Quocient` itself, because it is the value for display and its header comment promises 10000. Both functions need the same numerator and denominator, so I'll pull the per-type fraction into a small helper in an anonymous namespace. Both functions will use it. That also lets me test den directly instead of repeating the species check by hand, which could drift from the switch. I considered just raising the sentinel to some bigger number, but that only moves the cliff. Infinity, from `<limits>`, is what actually holds for every constant.

I need to return infinity before doing any arithmetic. If num is also 0, as in ABCD with every count at zero, dividing would give NaN. Multiplying infinity by `factorQ_` is harmless, but returning first keeps things clear. `Tipus::Cap` must still return 0 from both functions, so I handle it at the top and let the helper return an empty fraction for it. Otherwise `factorQ_ == 1` still returns q unscaled. The header comment on `QuocientRegla` needs rewording to describe the infinite case.

The decision test that expected changes only for K up to 10000 has to flip. For each zero-denominator case it should expect a change at every constant, including 10000.5 and something huge like 1e30. For ABC it should check that two particles are added and `NumB` becomes 2.